The folder tree has three problems. Pressing the expand-all key (*) on a folder that contains symbolic links to other folders never finishes: the links lead back into the tree, so the tree keeps growing, and the app freezes with no way out. If the chosen drive contains another listed drive (home under "/", a stick under /media), a refresh or drive change can silently switch the tree to that inner drive. Opening a node whose child folder holds a huge number of files is slow. Expand-all should open only real folders, stay responsive and stop on Escape. The shown drive should stay put.

The tree leaves the asterisk key to QTreeWidget, whose own expand-all opens every descendant. Our nodes fill lazily in nodeExpanding, and link nodes are marked with kLinkRole but are still expandable, so the view walks straight through them. With a handful of folders linking to one another, the number of paths grows with their permutations, and the whole walk runs without returning to the event loop. I want to handle the key myself in keyPressEvent and run an ExpandAllBelow walk. It uses an explicit stack and goes depth first in display order, so children are pushed in reverse. Calling setExpanded(true) on each node lets the existing lazy loading fill the level below its children. It pushes only children that have children of their own and are not links. Links stay closed but can still be opened by hand.

Because the walk can be long, it has to yield. Every eventIntervalMs_ (50 by default, settable so a test can use 0) I close the update bracket, call processEvents, and reopen it. That brings hazards. The widget can be destroyed during processEvents, so I hold a QPointer to it and return if it is gone. A Rebuild can run and delete every pending item, so Rebuild bumps a generation_ counter and the walk stops when the counter differs. The view can be suspended (dirSpace_), and Escape sets stopExpanding_, which keyPressEvent only consumes while expandingAll_ is set. expandingAll_ also prevents a second asterisk press from starting a nested walk from inside processEvents. I check the stop conditions after re-entering BeginUpdate so that the final EndUpdate stays balanced.

Next, driveForPath. Today it takes DriveList, appends drive_, and lets driveOfPath pick the longest matching root. So if the user shows "/" and selects something under a listed home or mount, SelectPath moves to the inner drive. A refresh, which reselects the kept folder, does the same. The tree should show what the user chose. If the path lies under drive_ (pathIsUnder), I keep drive_. Otherwise I fall back to DriveOfPath, the longest listed root. Paths outside the shown drive behave as before, and a fresh tree with no drive still lands on the innermost drive. The header comment for SelectPath needs to say this.

SubdirNames goes through enumerateDirectory and its isDir flag. In a folder of 100 000 files that probably costs a stat per entry. That is paid just to learn whether a child has subfolders, which happens every time its parent opens. I will switch to DirReader and add an isDirectory helper. It trusts the readdir type for directories, regular files and others. It uses fstatat only when the type is unknown (without following links first, to tell a link apart) or for a link, where it follows the link to see whether the target is a directory. It reports whether the entry is a link, which feeds the links set as before. An entry that vanishes between readdir and stat counts as not a directory.

The benchmark program should gain a case that opens a node whose child is such a flat folder, measured against a plain readdir loop and against a loop that stats every entry, so the gain is visible.

Tests should pin down several things. Seven folders that all link to each other, plus a real chain three levels deep under one of them: after the asterisk key, the real chain is expanded, the link nodes stay closed, and the tree stays small. Inner drives: with "/", A, B and A/Alpha listed, selecting A/Alpha/Beta while A is shown, then rebuilding or switching drives back and forth, keeps A. Selecting A/Alpha/Beta from B goes to the inner drive. A fresh tree goes to the inner drive too.